The updater window decides what the update is doing by reading back its own widgets. Is a download running? It checks whether the progress bar is neither 0 nor 1000. Is it finished? It checks whether the bar is past a threshold, or whether the speed label shows the completion text. This mixes up states that look the same on screen: a failed download and one still connecting both show 0. The exit confirmation and the finish handling should instead follow the real stage the update has reached, not what happens to be drawn.

Today the progress bar "进度条1" is both the display and the only record of where the update stands. ProgressTick writes the truncated DoneLength×1000/total into the bar, then reads it back. If the value is over 990, it clears the progress and size labels, puts kCompletion into "标签速度" and forces the bar to 1000. LabelsTick then treats "the speed label equals kCompletion" as meaning finished. It also builds its percentage text from ui.Position on the bar. Elsewhere, DownloadRunning asks the same bar whether it is neither 0 nor 1000. ShowFailure resets the bar to 0, and DownloadEnded sets it to 1000.

The problem is that widget values are too coarse to act as state. A bar at 0 could mean a task that is just connecting or one that has failed. A bar at 1000 could come from the tick's rounding-up or from the library's end event. The completion text is a display string that other code then branches on. Any change to wording, or any test that pokes the bar directly, quietly changes how exit and completion behave.

I want one explicit record of the update's phase, driven by events rather than by rereading the UI. UpdateClick reports Started once AddTask returns. That happens even when the task was not created; the branch below it probably goes on to ShowFailure, which reports Failed, so the phase should not stay stuck. DownloadEnded reports AllBytes. ProgressTick reports a ProgressEvent built from the computed position, so the rule for when progress counts as done lives with the phase and not in a comparison against the bar. ProgressTick's completion branch and LabelsTick's finished check both become CurrentPhase() == UpdatePhase::Done. DownloadRunning becomes "phase is Downloading".

I considered keeping the bar and only adding a separate failed flag. That still leaves "finished" defined by a threshold and a label string, and three places each interpret the bar in their own way. A single phase gives one answer to all of those questions. For display, I keep a file-level g_position, set through ShowPosition, that mirrors whatever was last written to the bar. LabelsTick can then format the percentage without reading the widget. The bar stays purely output.

Ordering needs care. In ShowFailure I report Failed before zeroing the bar, so nothing sees a 0 position in a still-running phase. In ProgressTick I show the position and then advance, and only then check for Done in the same tick. In DownloadEnded I advance before showing 1000. A late progress tick after a failure or completion should not revive a finished phase; that depends on how the transitions are written, and I need to check it there.

The tests currently fake state by calling SetPosition on the bar. That will no longer move the phase, so they need a helper that reports Started and a ProgressEvent for the wanted position, and also sets the bar. The tests should pin down three things. At 370, exit asks and Cancel or Esc keeps the program running. At 0 (connecting) and 1000 (done), exit ends with status zero without asking. A session end never asks, even mid-download.